When a control request body is cut off, the session does end, but how it fails depends on the request type and the reader involved. Some readers throw a bare runtime_error that says only "request body ends inside a string" and does not name the request. I want every truncated control request refused whole: nothing is written to the control services settings file, nothing is logged as done, and the refusal names the request type and says whether the body ended inside a string or inside a field. That makes the worker log useful when a client misbehaves.

Today readControlString throws std::runtime_error with "request body ends inside a string". The worker then logs "exception in workerFunc, …" and drops the session. The message has no request type in it. Readers that hit a short fixed-width field, such as a u32 or u16 after the strings in the settings body (type 7) or the proxy body (type 5), probably do not report it the same way. A handler might even go on and store what it has already read. The processor side already has a refusal path: RequestStream::refuse, Packets::refuseIfBodyEnded, and a RequestRefused exception that the processor logs as "<NAME> refused: …".

My plan is to use RequestRefused in the control handlers as well. readControlString will throw it with "the body ends inside a string". Field reads will go through refuseIfBodyEnded, which yields "the body ends inside a field". Somewhere on the control path, probably ControlPacketProcessor, the message gets the prefix "request type N refused: ". It then reaches the worker unchanged, and the worker keeps ending the session. I prefer one exception type over a separate runtime_error per reader, because the log then reads the same everywhere and callers can tell a refusal apart from a real fault.

A test should cover types 7 and 5 cut off in their trailing field, type 4 with a string count larger than the bytes that follow, and type 3 with an empty body. Each case should produce the exact refusal text. Afterwards TeskCtrlSvc.cfg must not exist and the module log must be empty. The server test's expected worker message has to change to match.